K-means runs, and the NUQ calibration that uses them, always take the caller's full OpenMP team. On a machine where other processes already keep every processor busy, that is slower than one thread: team members lose their time slice at nearly every meeting, and even the first update takes several times as long. The team should be sized once per run from the processors that are actually free, and apply to every phase of the run. Tests also need a way to fix the load, and which steps run alone, so that team choices are deterministic.

Today the only thing that adapts the team is StepTeam. In Begin it sets probing_ when full_ > 1 and the iteration has reached nextProbe_, and it picks a team of one whenever alone_ differs from probing_. End then times the step and updates those choices. That covers only the update steps, and it learns from their timings. The sort, the grid seeding and the list layout all run with whatever omp_get_max_threads gives the caller. So on a machine where another process holds each core, every phase pays for a team that cannot get its processors, and the first update, before any timing exists, is the worst of them.

I want one decision per run, made from the machine's load before the run starts. A small RAII class, RunTeam, reads the load and computes a team with TeamForLoad: the processors minus the other runnable threads, capped at full and at least one. If that differs from the caller's value, it calls omp_set_num_threads, and its destructor restores the caller's value. KmeansFast and Calibrate each create one at the top, guarded by their kParallelMin size checks. I skip the decision when the caller is already inside a parallel region (omp_get_level() != 0) or only has one thread. I prefer this to stretching StepTeam's probing to the other phases: probing costs real iterations at the wrong team size, and a load reading is cheap.

The load reading has to exclude our own threads, because the runtime's threads keep spinning after each region and look runnable. I take the running count from the fourth field of /proc/loadavg, which counts the reader too. From that I subtract the number of our tasks under /proc/self/task whose stat state is R, and that own count is at least one. A task name can contain spaces or parentheses, so I find the state after the last ')'. Other processes come and go between readings, so I sample twice and keep the smaller figure, which stops a passing process from costing a quiet machine its team. If either file cannot be read or parsed, others is -1 and TeamForLoad returns the full team. I bound the strtol result and require the '/' after it. Task names longer than 20 characters or not starting with a digit are skipped, so the path buffer cannot overflow.

For tests, the choices should not depend on the host. A ForcedTeams record, held in an atomic pointer and set with ForceTeams, supplies a fixed MachineLoad to ReadMachineLoad. It can also supply an alone(step) predicate. When that predicate is set, StepTeam::Begin takes alone_ from it, turns probing off, pushes nextProbe_ to kNever, and End returns without timing. Passing null restores the real readings. The header declares these alongside StepTeam.

One thing to check is how StepTeam's full_ relates to the team size RunTeam sets. Since RunTeam lowers omp_get_max_threads, StepTeam probably sees the smaller team as full, which is what I want, but I should confirm where full_ is initialised.

Tests should pin TeamForLoad's edges: full of one, negative others, zero processors, others at or above processors giving one, and the cap at full. With a forced load they should check that RunTeam's Size matches and that omp_get_max_threads is restored after it goes out of scope. They should check that a nested RunTeam keeps the caller's team, that a forced alone pattern yields exactly those single-thread steps, and that clustering results stay the same whatever the team size.